When the allocation wrappers run on a real GPU, a zero-sized request can succeed while handing back no memory at all (a null pointer or array). The wrappers still enter that result into the allocation bookkeeping, so the memory accounting picks up a bogus null entry. Zero-sized requests that return nothing should leave the accounting untouched. Separately, sanitizer builds need undefined-behaviour reports to stop the process with a stack trace, while known reports coming from Thrust internals stay suppressed by default, so that no test can pass over a real report.

On the GPU path, malloc, malloc3D and malloc3DArray call the CUDA allocator and then register the result whenever the call returns cudaSuccess. A zero-sized request can succeed without producing any memory, leaving *p, p->ptr or *a null. The wrapper then calls registerBlock or registerArray with a null key and a computed size, which is probably zero or close to it. Later accounting or lookup by pointer then carries a null entry it should not have, and two such requests may even collide on the same null key. The fix is to register only when the call succeeded and the returned handle is non-null. I keep the error code passing through unchanged, so callers still see cudaSuccess. The host paths stay as they are: malloc3DArray already rejects a zero width there, and hostAlloc's handling of empty requests is its own concern. Filtering null inside registerBlock instead would also hide real bugs from other callers, so I keep the check at the call sites, where the meaning is clear.

For sanitizer builds I want UBSan to halt on the first report and print a stack trace, with the known Thrust null-reference dispatch suppressed through a suppressions file. Defining __ubsan_default_options, guarded by a build-time macro that carries the file path, bakes this in without relying on each test runner's environment, and UBSAN_OPTIONS still overrides it. The build system has to define that macro as a quoted string literal and ship the suppressions file, which needs a look.

A test should allocate zero bytes, and a zero-extent 3D block and array, on a GPU and check that the reported usage and the block count do not change and that freeing the result is harmless.